A skinned top-level window and a skinned container each handle their children's messages in their own copy of the same code: control colours for WM_CTLCOLOR*, owner-drawn buttons on WM_DRAWITEM, tree-view repaints on expand notifications, and repaints of changed controls on WM_COMMAND. The two copies already differ in small ways, such as the order of checks before reading the DRAWITEMSTRUCT. They should share one handling, so that a skinned window and a skinned container always treat child controls the same way. The visible behaviour, including what still reaches the previous window procedure, should stay the same.

Right now SkinEngine::FrameWindowProc has its own cases for WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, which return the brush from AnswerControlColour when it answers. It also has WM_DRAWITEM, which copies the DRAWITEMSTRUCT through a local SafeCopy helper and calls OwnerDrawnButtonPainter; WM_NOTIFY, which invalidates a tree view on the four TVN_ITEMEXPAND* codes; and WM_COMMAND, which calls RepaintChangedControl. ContainerWndProc repeats all of this, but it writes out the ReadProcessMemory calls inline rather than using SafeCopy. The two copies have already drifted. The frame copies the struct first and then checks for a painter. The container checks the painter first, so it never reads memory when no painter is set.

I want one function that both procedures call before their own switch, living next to AnswerControlColour and RepaintChangedControl in the backdrop code and declared beside them in the header. I'll call it AnswerChildMessage. It returns true only for the WM_CTLCOLOR* family, with the brush in the out parameter. In that case the caller returns at once, which matches the old early return. For WM_DRAWITEM, WM_NOTIFY and WM_COMMAND it does its side work and returns false. That way the message still reaches whatever each procedure does after its switch, probably the previous procedure, exactly as the old `break`s did. Every other message returns false untouched. Because the call sits before the switch, the frame's own cases, such as WM_NCDESTROY, WM_TIMER and the sizing cases, see the same messages as before.

I could keep the cases inline in both procedures and share only SafeCopy. That would still leave two lists of child messages to keep in step, and the drift already in the code shows how easily that goes wrong. Routing everything through one entry point also gives one place to add the next child message. SafeCopy moves with the handling into an anonymous namespace in the backdrop file, so the frame no longer needs it. The backdrop file then needs commctrl.h for the TVN_ constants.

For WM_DRAWITEM I'll take the container's order: check OwnerDrawnButtonPainter first, then copy. A null lParam or an unreadable pointer must still be a quiet no-op. SafeCopy covers this by rejecting a zero pointer and requiring the full struct size to be read. The frame passes its own list index and the container passes its kPropSkinIndex value as the skin index. Both are what each of them already handed to AnswerControlColour.

A test should pin down several things for both a skinned window and a skinned container. WM_CTLCOLORSTATIC and the other colour messages should return the skin's brush when AnswerControlColour answers, and fall through otherwise. WM_DRAWITEM should invoke the painter and still reach the previous procedure. A tree-view expand notification should invalidate the tree. WM_COMMAND for a listbox selection change should repaint the control. A WM_DRAWITEM or WM_NOTIFY with a null or bogus lParam should do nothing and not crash.